The app ignores settings pushed by device management while it runs. Administrators who send a new configuration see nothing change until someone imports it by hand. When a new managed text arrives, the app should take it once, say "Settings Received From MDM..." and redraw the visible screen. It should not react again to the same text, and it should treat a CDATA-wrapped copy as new. A broken text must leave the settings alone, be logged once and not be retried. Separately, the upload server started on entering the foreground should ask for the access code set in the preferences.

Today the lifecycle tests only check that the upload server runs in the foreground when its switch is on, on the configured port, and stops in the background. `startServerIfSwitchedOn` hands the server nothing but the port, so the `uploadAccessCode` preference has no effect on a server the delegate starts. I want that method to pass the code to the server through `setAccessCode` before starting it. The existing test should then set a code of "2468" and check that a plain `httplib` GET of "/files" comes back with a 401. The server answering that way is work in the server code, which still needs a look. This test only pins down that the delegate passes the preference through.

The larger gap is managed configuration. `KVAppDelegate` never listens to `UserDefaults`, so a new `SettingsXML` entry in the managed dictionary sits unread. I plan to connect `UserDefaults::changed` to a new `defaultsChanged` slot in `didFinishLaunching`. I will make it a unique connection so repeated launches don't stack handlers. It should also be queued, so the writes made during launch trigger the check only after launch has finished.

I could parse and apply the document inside the delegate. Instead I'll keep the decision in `ManagedConfiguration::defaultsChanged`, which takes the defaults and the settings and returns a check made of console lines and an outcome. The delegate only prints the lines, and only on `Imported` does it call `showMessage` with a two-second message. It then calls `rebuildVisibleScreen`, but only if allowed websites exist. Keeping the logic outside the delegate means it can be tested without any UI, and the delegate keeps the parts that are about presentation.

The checksum is what makes "once" hold. After every text, whether accepted or refused, `mdmConfChecksum` in the defaults should equal `ManagedConfiguration::checksum` of that exact text. Handing in the same text again then does nothing. A CDATA wrapper changes the bytes, so it counts as new and triggers the message even though the settings it carries are the same. A refused text records its checksum too, which stops it from being retried and logged over and over.

The edge cases I want covered are these. A raw ampersand should be tolerated and give the title "Bus & tram". A truncated non-plist should be refused. An `AllowedWebsites` value of the wrong type, here a string, should also be refused. For both refused texts, the earlier title and port 9090 should still be there.

The test writes a series of steps through `Paths::managedConfigurationFile`, creating its folder first. After each write it waits with `processEventsUntil` until `UserDefaults::standard()` reflects that step's `SettingsXML` text, and then calls `defaultsChanged` directly so that each step is handled in a known order. After every step it checks the running count of messages, and that the rebuild count matches it. It also checks the first website's title, the port and the stored checksum. A final extra call to `defaultsChanged` must leave exactly two "Import" log entries, one for each refused text. The file also needs the includes for paths, property lists, defaults, the event loop helper, `ManagedConfiguration`, `QDir`, `QFileInfo` and `httplib`.